File-handling code across the utilities, the agent ledger, hashing and program grants each calls the operating system directly: opening, unlinking, renaming, fsyncing files and directories, each with its own flags and errno handling. The state-file module even keeps a private directory-sync routine that duplicates the ledger's. This scatter makes behaviour drift between callers and ties every module to POSIX headers. I want these low-level file operations shared in one place, with the state-file read, set-aside and atomic replace behaving exactly as they do now: same flags, same error reporting, same durability.

Today the state-file code works straight against POSIX. read_state_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO doesn't hang waiting for a writer. replace_state_file unlinks a stale ".tmp" while tolerating ENOENT, creates the temp with O_EXCL | O_NOFOLLOW and mode 0600, writes, fsyncs, closes, renames over the target, unlinks the temp on any failure and then syncs the parent directory. set_aside_state_file renames to a timestamped name and syncs the directory. The directory sync is a file-local helper that opens "." for an empty parent and quietly ignores failure. The ledger has a near-identical copy that does report errors.

I'm moving to the shared OS-file helpers the other modules are adopting: a reading open, a remove that treats a missing file as success, a private exclusive create, a file sync, a replace (rename) and a directory sync, each returning an error number or a descriptor with errno set. That lets me drop fcntl.h here and delete the local sync_directory. I'm keeping the call shapes the code already has, meaning an Fd wrapping a raw descriptor and int error codes fed to os_error_text, rather than switching to std::filesystem, which would lose the O_EXCL/O_NOFOLLOW/0600 guarantees and the nonblocking FIFO open. The shared directory sync returns an int, and I discard it with an explicit void cast so the old best-effort semantics stay visible.

The things to watch are that the shared read open really carries O_NONBLOCK and O_NOCTTY and that a failed create still leaves errno for the caller, since I read errno right after. remove_file must return 0 for ENOENT, or every first save would fail. The empty parent path must still map to ".". The "if (e == 0) e = ..." chain has to keep the order write, sync, close, rename, so the first error wins and the temp is removed on failure. The ledger, sha256 and grant files move to the same helpers at the same time, and any other raw open/rename users probably deserve a look.

Tests should pin down a few cases. A replace with a leftover ".tmp" present still succeeds. A failed replace leaves no temp behind. Reading a missing file reports missing, not damaged. Reading a FIFO returns rather than blocking. set_aside returns nullopt when the rename fails and the new path when it succeeds.